Turning pictures into a video asks for a compressor through the same dialog the recording uses. Picking one for the conversion overwrites the recording's compressor choice, and the name shown for it, so the next recording silently uses a different codec. The conversion should keep its own compressor choice, and the recording's choice should stay untouched.

Today TCompressorFilterDlg always works on the global SelectedCompressorIndex. FillCompressorList starts the combo at the entry whose ValueTable value equals it. OKBtnClick writes the chosen ValueTable value back into it and sets ChosenName. askCompressor then just copies SelectedCompressorIndex out. So every conversion changes the recording's setting. I'd rather not build a second dialog or copy the list logic. Instead the dialog gets a pointer to the choice it shows and sets, defaulting to &SelectedCompressorIndex. A runFor(choice) wrapper points it at the caller's variable, calls run(), and restores the pointer afterwards. ChosenName belongs to the recording, so OK updates it only when the pointer is the recording's.

The scripted-answer path inside run() probably goes through OKBtnClick too, so it should honour the pointer as well. That still needs a look. askCompressor passes a local copy of index so Cancel leaves it alone. The pictures-to-video test should then expect the tools' Img2VidCompressor to hold the chosen index, and SelectedCompressorIndex to stay 0.